The progress flusher judges every report by the moment it gets around to reading it, not by when the run handed it over. The run should be able to queue a report without waking the flusher, to save wake-ups when the report would only wait anyway. At the moment that would skew batching: late-read reports would look fresh, and quiet-interval flushes would come late or be merged wrongly. Whether or not the flusher was woken for a report, the messages sent, their grouping and their counts should be the same as if it had been woken.

Today `ProgressBatcher::on_progress` takes a `now` that `progress_flusher` gets from its `SteadyClock` when the report is received. It appends the report to the pending lists and flushes when 256 folder paths or 256 matches are waiting, or when `now - last_flush_` reaches the interval. `on_quiet` runs when `receive_for(interval)` comes back empty, and also when the run is gone, and it flushes whatever is pending. That only works if the flusher is woken for every report. Once the run can queue a report with something like `Wake::later`, the flusher may read several reports long after they were sent. They would all be stamped with the late read time, and a quiet gap the run really had would never be noticed.

So the time has to travel with the report. I am making the queue carry a `TimedEvent`, a `StreamEvent` plus the `SteadyTime` at which the run handed it over, and changing `on_progress` and `on_completed` to take that `at`. I could keep passing a clock, or read a timestamp at the receiving end, but both measure the flusher's delay instead of the run's timing. `progress_flusher` drops the clock parameter and takes `start` instead, which is the time the run began handing reports over. The run side probably passes that same start into `run_rounds` so that both ends agree.

The timing decisions are now about more than "since last flush", so I am moving them out of the batcher into a separate `FlushSchedule`, with the batch limit probably going along with them. Apart from its thread and its waiting, the batcher only accumulates and sends. Here is the case that matters. A report is pending, and the next one is handed over more than an interval after it. A woken flusher would have hit a quiet timeout in between and sent the first report alone, with its own counts. So the schedule tells `on_progress` to flush what is pending first, before the new report is appended. Only after that does the ordinary flush decision apply to the new report.

The quiet rule also changes. Pending reports go out once an interval has passed since the last report, and the batcher exposes `quiet_deadline()` so the thread can wait exactly until then. With nothing pending there is no deadline, but the thread still has to look at the queue every interval, or a report left without a wake-up could sit unseen. "Run gone" is no longer the same as "quiet": it becomes `on_gone`, which flushes whatever is pending. `on_completed` first applies any quiet flush due by its own `at`, then sends what remains with the final counts, then "completed". `flush` no longer needs a time because the schedule does the bookkeeping. `has_pending` can become private.

Edge cases to watch: a quiet deadline that passes while reports with `at` values before it are still sitting in the queue. Those reports should be judged first, since their times come earlier. Also, the first report's interval counts from `start`, not from zero. Sending must stop at the first failed send, including the quiet flush that comes before an append.

Tests should pin these down. Reports at 10 ms and 400 ms should send the first one alone when the second arrives. `on_quiet` at 699 ms should send nothing, and at 700 ms it should send the second. `on_completed` needs a time. The thread tests need to wrap events with a timestamp. One thread test should queue a report without waking the flusher and check that it still goes out about an interval later.